On the wizard's page 5, the pie charts sometimes lose their slice labels. At the wizard's size, an annotation that runs past the side of the plot area is cut short, and one that runs past the top or bottom is left out. Labels can also end up under the legend. Every annotation should show whole, inside the plot area and clear of the legend.

A negative amount is a second problem. Its slice is drawn as if it held a share, which shrinks the real ones. A negative value should get no share at all, while its label still shows the description's text.

Today `ColocaTarta` only touches the pie in two cases. It sets the pie size only when the user turned automatic size off and gave a size in pixels, capped at `TamanoMaximo`. It sets the horizontal position only when a left margin is set, counting from the legend's right edge when the legend sits top left. Nothing looks at the labels. Qt's default size of 0.7 of the shorter side is meant to leave room for labels outside the pie, but that room is not enough for long annotations. Qt then clips a label at the plot area's side and drops one that passes the top or bottom. A label can also overlap a legend on the left.

I will keep the existing rules for the wanted size and place, and compute them explicitly. The size is the user's choice, capped, or `TamanoMaximo`. The horizontal place is the margin-based one, or else the centre. Vertically the pie is centred on the plot area. I hand that wanted radius and centre to a fitting step that knows the plot area, the legend rectangle, whether the legend is on the left, and each visible label. The fitting step lives in its own unit so it can be reasoned about without a chart. It moves or shrinks the pie as far as the labels need, and I then always write back both the pie size and the horizontal position. I prefer this to simply lowering `TamanoMaximo`: a fixed smaller pie would waste space on short labels and still fail on long ones. Moving the pie first keeps it as large as the user asked whenever there is room.

For each label the fitting step needs three things: the direction it points, its arm length, and its text size. The direction is the middle of the slice, `startAngle` plus half of `angleSpan`. The arm comes from `labelArmLengthFactor`. For the size, Qt lays a label out as rich text with a small margin, so measuring with font metrics on the plain string would come out wrong. I lay the text out in a `QTextDocument` with that margin and the label's font instead. Slices whose label is hidden are skipped. This adds a private `DaEtiquetas` to the class, with a forward declaration of the label struct in the header.

On values, `DaValoresDibujados` currently zeroes only NaN and −inf. Any other negative number passes through and takes the absolute value into account for scaling. Qt then draws it as a share of its own and shrinks the others. I will zero every negative value. Since nothing left is negative, the largest value no longer needs `std::abs`. The infinite branch already gives 0 to everything that is not +inf. The labels still come from the description, so a negative amount keeps its text.

The edge cases to cover are these: a negative beside +inf, a negative past float's range, and every value negative. The last one gives a sum of 0, and the share test must treat that as all zeros rather than divide by zero.

The tests should pin down three things. First, the share table gains the negative cases. Second, at the wizard's size every chart, with and without the "all" checkbox, shows each annotation as a visible text item whose scene rectangle lies inside the plot area and does not meet the legend. Finding the text at all shows it was not cut short or dropped. Third, the same holds for the example's amounts, for a negative amount, and for a large budget with long numbers.